The live strip chart in the browser view is sent as plain 64-bit doubles: every thinned minimum and maximum costs eight bytes per value. Most traces come from 16-bit board counts scaled by a fixed gain and offset, so the frames are about four times bigger than they need to be. At many channels and high scan rates this wastes bandwidth to every open page. Frames should shrink for traces that really are scaled counts. The page must still get back exactly the same values. Thermocouple traces, gaps and anything else that does not fit should still arrive unchanged.

Today `thin_append` reduces a strip block to a min and a max per pixel column for each trace. `frame_of` then writes a Float64 header: version 1, panel, control, first and end scan, bucket, trace count, and each trace's first column and value count. All the traces' minmax values follow as doubles. The page reads the whole frame as one Float64Array. Nothing in a `ThinnedTrace` says how its values were made, so there is nothing to compress with.

Almost every value is `gain * count + offset`, with a 16-bit count. A thermocouple trace is not, because it goes through a conversion. So I want each trace to carry its scale. The acquisition loop knows the scale when it scales the block. The block then carries `scales` and `scale_count`. `thin_append` copies them onto the first `traces` outputs, never past `scale_count`. `frame_of` can then send a trace's columns as int16 counts plus a gain and offset in the header.

I won't trust the scale blindly. A converted trace or a NaN gap must not be quantised. So, per trace, I recompute each count with `nearbyint((v - offset) / gain)`. I require it to lie between -32768 and 32767, and `gain * c + offset` must equal `v` bit for bit, the way the page will compute it. If any value fails, the whole trace goes as doubles. The page then gets exactly what it got before. Float32 would also shrink things, but it is lossy and saves only half.

Several edge cases matter. A gain of 0 marks "not from counts", and with a non-finite gain or offset the trace goes as values. NaN fails the range test because the comparison is false, so a trace with a gap goes as values. A flat trace, such as a channel of slope 0, would have gain 0. When every value is the same finite number, I send all-zero counts with the scale {1, value}, and that reads back exactly. An empty trace is never counted. In `merge_columns`, two pieces with different scales can't share one, so the merged trace's scale is cleared and it goes as values. Mixing dependably needs ordering: in the header, a trace sent as values gets gain 0 and offset 0. The body is all double-sent traces in order, then all count-sent traces. That way the Float64Array part stays 8-byte aligned, and the int16 part starts right after it. The version becomes 2.

Other things change with this. `scale_block` has to report each lane's gain and intercept at its offset within a scan, and leave thermocouples at gain 0. The loop hands those scales to the strip through the view before `PlotStripChart`. The page's frame parser must learn version 2. That still needs a look, as does any other reader of version 1. Tests need a small frame reader that decodes both parts, and the existing frame test's expected header grows by two zeros per trace.

The tests should pin down several things. Scaled-count traces, including one with an awkward gain like 0.000305175781 * 1.37, go as counts and read back memcmp-identical. A thermocouple-like trace goes as values. So does a counted trace that has one value between two counts. A flat trace goes as counts. The frame comes out clearly smaller than the all-doubles size. The old single-block test should still decode, with zero scales, under the new header.